Several sources no longer match the project's formatter. One example is the initializer of `runs` in the CopyPipeline folder-order test, which is wrapped by hand. Reformatting the tree produces needless churn in every unrelated change. The code should read the way the formatter lays it out, with no change in behaviour.

The test `CopiesSpreadOverFoldersComeBackInTheOrderSubmitted` builds a vector of folder/count pairs with a hand-chosen wrap: the type and name on one line, then all six pairs on the next. The formatter wants something different. It keeps the opening brace after the `=` and aligns the continuation under the first pair, padding `{"a", 5},` so the columns line up. The same drift shows up elsewhere. There are declarations such as `FilePairRead` that now fit in one line, and long ternaries and lambdas in the collector and pipeline that it breaks differently. I will run the formatter over the affected files rather than hand-edit, so the result matches exactly what it would produce.

Nothing semantic moves. The pairs stay in the same order with the same counts, including "a" appearing twice and the single-file "d" between longer runs, so the test still checks ordering across folders. Its existing assertions are the check. It should build and pass unchanged, and a formatter dry run should report no differences afterwards.